When Afficher is pressed in the reopened map dialog with no band chosen, the "Selectionnez une bande" warning appears, but the department count is expected to go blank. Since the map probably still shows earlier marks, the count and map disagree. A refused Afficher should keep the last display, map and count together.

Today the test for a refused Afficher on the reopened dialog checks that the "Selectionnez une bande" message is raised. It then asserts that the NB_Dep label is empty. So the count is expected to be wiped even though nothing new was drawn. The map likely still carries the green marks from the previous successful Afficher, and a blank count next to visible marks misdescribes the screen. I could clear the map as well so that both are empty. But a validation slip should not throw away what the user was looking at. The cleaner rule is that a refused request changes nothing, and that the label always describes the marks actually shown.

The handler behind Afficher probably needs a look, to make sure it returns before touching NB_Dep or the map when Bande_A is empty. The test should pin both halves together. It should check that the green labels are still {"67"}, that NB_Dep reads "1" (the state left by the last Afficher), and that the warning is still the only message.